The mass-moment class is awkward to use and maintain. Its centre-of-mass and inertia caches sit behind separately heap-allocated pointers, and its simple getters live out of line. The shape getter only gives back a read-only shape, so callers cannot work on the shape they attached. The shape-based computation also needs its sampling stages to be reproducible and mutually consistent. Every stage should use the same set of random points from a given seed, and the stages should report through their results rather than by changing the object. Without that, the centre of mass and the moments computed about it are not guaranteed to describe the same sample.

Today the header forward-declares Vector, Matrix, Shape and MassDistribution. It holds the four centre-of-mass and inertia caches as std::unique_ptr<Cache<...>>. Their getters, and the shape and mass-distribution getters, are defined out of line, probably only because the types are incomplete in the header. getShape returns const Shape*, even though setShape takes a mutable pointer and shape_ is an osg::ref_ptr<Shape>. The only reason for the unique_ptr indirection seems to be the forward declarations. It costs an allocation per cache and makes ownership noisier than the other members, such as N_ and order_, which are plain Cache values.

I will include the velk vector, matrix, shape and massDistribution headers directly. That lets the caches become plain Cache<Vector> and Cache<Matrix> members, and the getters can be inline one-liners that return them. getShape will return a non-const Shape*, matching how the shape is stored and set. I need to check that none of those four headers includes this one back, or the move to full includes creates a cycle. I also need to check whether the extra includes pull much into files that include this header.

For computeUsingShape I want the work split into private passes. One pass marks which of N points fall inside the shape. The later passes compute the centre of mass, the inertia tensor and the general moment table from those points. I prefer not to store the sampled coordinates, because at large N that means three doubles per point. Instead, each pass re-seeds its own "gfsr4" generator with the same seed and draws the same N points from the bounding box, so point i matches across passes. Of the sampled points, only a std::vector<bool> of inside flags is carried between them. Each pass is const and writes only to its out-parameters, so a failed pass leaves the caches and M_ untouched. The centre-of-mass and moment passes return false when the densities at the inside points sum to zero, because then the normalisation has no meaning. The inertia pass also takes the centre and its uncertainty, since the moments are about the centre of mass.

In the source file I have to remove the out-of-line getter definitions. The constructor should initialise the caches directly instead of with make_unique, and every ->get or dereference on the caches has to become direct access. Callers that relied on getShape returning const should still compile. I will look for any that overload on it. The existing computeUsingShape body has to be rebuilt on top of the new passes, and the zero-sum case has to be handled where the passes return false. The case of a shape that is null also needs a look there.

Tests should pin several things down. The same seed and N give identical results across runs. Varying only the density function does not change which points count as inside. The centre of mass used for the inertia tensor is the one reported. A density that sums to zero over the inside points is reported as a failure and leaves the previous results in place. The cache getters and getShape return exactly what was set.